The code that recognises switch tables uses the bare numbers 0 to 5 for the table type, with their meaning written only in a header comment. The loop that follows a function's paths is also one long body that fetches instructions, works out branch targets and handles calls, tail calls and switches all in one place. I want the table types to read by name wherever they are tested, and that loop split into smaller, documented steps, so the analysis is easier to follow and change. Its results must stay exactly the same.

Today `take_table`, `try_address_table`, `try_jmp_r0`, `try_braf` and `an_jtable_target` all use `type` as raw numbers: 4 for the address table with its 512-entry default limit, 0 and 1 for the byte and word tables that stop at the lowest target above the jump, 2 and 3 for the branch-stub tables, 5 for braf. The only place that says which is which is the comment above `an_table` in the header. A test like `type == 2 || type == 3` is correct but tells the reader nothing. The header is getting an enum of named table types, each carrying the description the comment used to give, and I want every use in this file to go through those names. The numeric values stay 0 to 5, so any stored `an_table::type` keeps its meaning.

The second problem is `explore_function`. Inside the work-list loop it fetches an instruction, bumps `insns`, extends `end`, and marks the literal, and then repeats all of that for the delay slot. It works out the branch target inline. It then carries two near-identical blocks that send a known target either to `SITE_EXTERNAL_CALL` or to `an_add_entry`, and two copies of the lambda that pushes switch cases onto the work list. I will pull these into small helpers: one that takes an instruction into the function, one that computes the target and whether it is known, one that turns a known call or tail-call target into an entry or an external site, and two that handle calls and jumps.

I have a few things to check so the behaviour does not move. The delay slot used to set `end` to p + 4. The shared helper fetches at p + 2 and sets `end` to that address + 2, which gives the same value. The slot's `mark_literal` now runs before the `OPF_SLOT_ILLEGAL` site is added rather than after. Neither step depends on the other, so the order should not matter. `a->funcs[fi]` is re-indexed inside the helper after `fetch`, just as before, which probably matters if `fetch` or `mark_literal` can grow the funcs array.

The jump path merges the jmp case and the braf-with-unknown-target case into one helper. Only jmp can arrive there with a known target, and it becomes a tail call with `SRC_JMP_CONST`. For an unknown jmp target it tries `try_jmp_r0` only when n is 0, then `try_address_table`. braf tries `try_braf`. Any jump that stays unresolved records `SITE_INDIRECT_JUMP`. The caller still breaks out of the path afterwards in every case. A braf with a known target does not enter the helper and falls through to the later code as before.

The call helper keeps the BIOS-vector check on `loaded_from` and the clearing of R0-R7 from `known` and `loaded`. The caller still sets `last_call` and moves pc to p + 4. I considered folding the call and jump handling into one function keyed on flags, but calls continue the path and jumps end it. Keeping them separate keeps that control flow visible in the loop.

A test should pin the results: for a set of sample images, the recognised tables with their type, base and case counts, the data marking, the sites recorded with their kinds and addresses, and each function's instruction count and end should be identical before and after. The cases to cover are a function whose end is set by a delay slot, a tail-call jmp to an address outside the image, a BIOS-vector call, and a braf switch.